The firmware catalogue only lets an entry vouch for the image's contents. The release-notes file it points to is downloaded without any check. Each catalogue entry should also pin the release notes to a digest, so that altered notes are rejected just as an altered image is.

Right now a catalogue line has these semicolon-separated fields: name, vendor id, product id, version, a short field, the image URL, the notes URL, and the image digest. The HTTPS test in TrustedCatalogue builds such a line, signs it with m_publisher, and serves the image and notes from the test server. So the signed list covers the notes' URL but not their bytes. I want a second digest field, for the notes, placed after the image digest. The downloader probably then checks the fetched notes against it, the way it already does for the image. A separate signature per file would be heavier. Putting the digest in the list reuses the one signature that already exists.

The parser probably needs to accept the extra field, and I still need to check how it treats lines that lack it, because existing fixtures across the test files will need the new column. In this test the line must include digestOf("secure notes"), and the body served at /fw/x.txt presumably has to be exactly that string. Tests should pin down two things: that matching notes pass over HTTPS, and that notes which don't match their digest cause the entry to fail, the same way an image mismatch does.